When two copies of the app start at the same moment, both can end up running. One start creates the instance lock file, and the other reads it before any owner details are in it. The second start then treats the lock as unusable instead of as held by a live instance. A lock file that disappears mid-read, because its holder just quit, is also reported as a problem. Simultaneous starts should leave exactly one instance running, with the other handing over to it.

Today `tryLock` makes the folder and creates a `QLockFile` with a stale time of 0. It then tries to lock once. On `LockFailedError` it calls `getLockInfo` once, and it reports `heldByAnother` only if that read succeeds and `processRuns` confirms the owner. Any other case falls through to `unavailable` with `writeProblem`. The failure is timing. `QLockFile` creates the file before it writes the pid, host and program, so a racing start can find the file present but unreadable and wrongly land in `unavailable`. From there `SingleInstance` asks for a hand-over with a short timeout. The winner may not be listening yet, so the loser listens too. It currently uses the same user-access option, which per the new comment binds elsewhere and renames over a socket that is already there.

My plan has two parts. First, when `getLockInfo` fails, I read again every 20 ms for up to 50 attempts, but only while the file still exists. That covers the moment between creation and write without spinning on a file that is already gone. Second, if the file has vanished and was never readable, its holder has just quit, so a fresh attempt can succeed. I move the body into a private `tryOnce` that returns true when it should be retried, and `tryLock` runs it at most three times. If the last of those attempts still hits the vanished file, the outcome stays `unavailable` with its own message.

A readable lock whose process is gone still falls through to the "can't be replaced" path, as before. `::usleep` and `QFileInfo` probably need their includes checked. Separately, the unavailable path in `SingleInstance` should listen with no options, so it fails instead of replacing a live socket. The racing-start test should run more rounds with longer limits. Its probe should quit at its first activation, and each round should still end with one instance running and the other handed over.